The packet splitter spends far too much per read when data arrives in tiny pieces, for example a line read one byte at a time from a pseudo-terminal. Each byte goes through the full cut-and-deliver path and the QByteArray buffer handling. Byte-by-byte reception should cost close to nothing per byte while packets, limits and reset behaviour stay the same.

Today every read goes through ComLink's RxBuf, which calls RxTake and then RxAct. RxTake keeps the collected text in a QByteArray m_buffer and searches it with findEnd, which takes the head as a QByteArray. For a one-byte read that is a lot of machinery: the search loop, buffer appends, then RxAct looking for ready or pending packets that cannot exist. I want a cheap path. I can make RxBuf virtual in ComLink and override it here as final. When the start and stop strings are single characters and nothing is ready or pending, a byte outside a packet that is not the start character can simply be dropped. A byte inside a packet that is not the stop character can be stored directly, as long as it stays under MaxBufferSize and fits the existing storage. Anything else falls through to RxTake and RxAct. RxTake and RxAct become final so the fast path cannot be bypassed.

To make the direct store possible, I am replacing m_buffer with a std::vector<char> m_text plus a separate m_textSize. A keep helper grows the vector to at least MaxBufferSize+1 and appends. ResetBuffer only zeroes the size of the text, so the allocation is kept. findEnd then takes a raw pointer and length, and gets a memchr shortcut for one-character needles. Tests should check that byte-by-byte feeding gives the same packets as whole reads. They should also check the overflow limit and a reset in the middle of a packet.